The TBCC encoder tests repeat themselves. There is a separate test for the all-zero payload, another for the CRC of a single 1 in the last payload bit, and a third for the coded symbols of a single 1, each with its own setup. There is also a small random-payload helper that only one test uses. I want the known answers gathered into one table-driven check: CRC bits and coded symbols for no 1 and for a single 1 in the payload. The coverage should stay the same with less code, and adding a further known case should be one line.

Today the encoder test file has four tests and a helper, random_payload. AllZeroPayloadGivesZeroCrcAndZeroSymbols checks that tbcc_append_crc of a zero payload gives an all-zero code word, and that tbcc_encode gives all-zero symbols. LastPayloadBitGivesThePolynomialAsCrc sets payload[kPayloadBits - 1] and compares the kCrcBits CRC bits with "100000001111". CodingIsCircularAndGrayMapped loops over pairs of a bit index and an expected symbol string, with cases for the last bit and bit 0. EveryCodeWordChecksAndCorruptionIsCaught is the only user of random_payload.

The three known-answer tests all follow one pattern: build a payload with at most one bit set, then compare against fixed strings. So I fold them into a single test, CrcAndCodingAreCircularAndGrayMapped. Its table is a std::tuple of the bit index, the expected CRC string and the expected symbol string, which means I need to include <tuple>. The "no bit" case uses index -1, and the loop sets payload[bit] only when bit >= 0. Its CRC is twelve zeros and its symbols are 46 zeros. The last-bit case carries the polynomial CRC and its existing symbol string. For bit 0 I have no independently worked CRC, so that entry is nullptr and the CRC loop is guarded by crc != nullptr. I compare word[kPayloadBits + i] against crc[i] - '0', and the failure message names both the bit and the CRC bit index, so a failing row is easy to find. The symbol and pair checks after that stay as they are.

I prefer this to keeping separate tests, because every row is independent knowledge and should read like a table. The other test files are being reshaped the same way, with known answers and cases collected into arrays of tuples, pairs or a case struct. That is also why the comment above the test now mentions the polynomial as well as generators 631 and 869: the CRC expectations come from the polynomial.

I can drop random_payload here because only one test uses it, so I inline its two lines: a zero-initialised PayloadBits filled with rng() & 1u. The seed stays 7 and the draws come in the same order, so the 500 trials see the same payloads as before. The list-decoder tests elsewhere still call a random_payload of their own. I leave that alone, though it is worth confirming it is defined in that file rather than picked up from this one.

Edge cases to watch: the -1 sentinel must never be used as an index, and a nullptr CRC string must skip the CRC loop entirely without touching crc[i]. What the combined test should pin down is unchanged. The zero payload gives a zero CRC and zero symbols. The last payload bit yields the polynomial as the CRC. The circular coding makes the CRC bits at the end of the word reach round to the first symbols, in the exact Gray-mapped strings for both single-bit cases.